On AVX-512, small row counts in the linear layer now take the packed-panel kernel and pay for packing a panel that saves little. The AVX2 path has the same problem. Small batches should go to the unpacked kernel until each panel path reaches the row count where it pays off. The 16-lane reduction helper also needs to compile to straight-line permutes and adds with no loops or calls left in the hot path. The tests must cover each path starting from its first eligible row count.

Right now linear_cpu sends every wide call to panel_product with Avx512Panels and every other SIMD call to Avx2Panels, whatever the row count. For a handful of rows the packing work is larger than what it saves, so I'm giving each panel policy a minimum row count. Below that minimum the call falls through to the unpacked kernel. The AVX2 branch now also has to check !wide, so a wide call that misses the AVX-512 cutoff doesn't end up on the AVX2 panels. Because more work now reaches the unpacked kernel, I'm also looking again at lane_sums16, the transpose-and-add step that turns eight 16-lane registers into per-element sums. It is small fixed-count loops over local arrays of __m512, built from three permute stages and then seven adds. If GCC keeps those loops, or leaves the helper out of line, the arrays may get spilled to memory. I'd rather not rewrite it by hand as a flat sequence and lose the stage_index structure that makes it readable. So I'm marking it always_inline and putting #pragma GCC unroll on each loop, which keeps the code as written and lets the compiler flatten it.

The addition order doesn't change: it is still L0 through L7 in lane order, so the results stay bit-identical. The tests need to walk the row counts at each threshold. For each path that means a full register tile of rows starting at the minimum, plus the small counts that go unpacked, crossed with the short row lengths and the partial output groups.